When the drive behind an OPC UA gateway is silent, the route reports the gateway server as lost, even though the server itself is still answering. The gateway only replies for a silent drive after its own per-item time-out, one item after another, so subscription reads fail with the current short deadline. The server should be counted as lost only when it stops answering for itself. A slow or missing drive alone should not count.

Today each OpcDataControl's readFailed is wired in the OpcUaRoute constructor to emit serverLost whenever the route is open. The subscription read deadline is qMax(1000, 2 * rate). So one slow data read, for example a gateway waiting out its time-out for each item of a silent drive, makes the link decide the whole server is gone. Raising the deadline on its own would hide real server loss for too long. Instead I separate the two questions. Data reads get a generous deadline of qMax(15000, 4 * rate), and their failure no longer means server loss. Whether the server is alive gets asked of its own clock, the standard ServerCurrentTime node (ns=0, i=2258), which has no drive behind it. A QTimer probes every 1.5 s, and a read with no answer within 3 s emits serverLost.

The probe holds at most one read in flight, tracked by the request id in probePending_, and ignores replies whose id does not match. open() starts the timer. close() stops it and cancels any pending probe, so a late reply after close cannot report loss. The header comments for readFailed, serverLost and the route need to match this new meaning. Tests should pin two things. A gateway in front of a silent drive must keep the route open while data reads fail. A killed server must raise serverLost within a few seconds.